The kestrane search window runs its presence probe through its own hand-written bus exchange. The doravel window does the same, and a shared bus-operations layer also has its own copy. Each address probe should go through one shared path. Then timing, register choice and result handling stay identical in both programs and in the headless operations, and cannot drift apart.

Today TForm1::ProbeAddress in kestrane sets FAddress and FRegister to busproto::kProbeRegister itself. It builds an ExchangeHooks whose handleResult lists the address when FBadAnswer is zero, then calls busproto::BusExchange with kSearchTiming. The shared BusOperations::Probe does almost the same but is fixed to kSearchTiming, takes a uint8_t address and offers no result hook. So the windows cannot use it.

I'm widening Probe to take an int32 address, the timing and a result hook. BusOperations also gets a constructor that works on a caller's ExchangeState, so the form passes *this and its fields are the ones written. The probe then becomes one call with kSearchTiming and the same lambda. I'm not copying the window code into yet another helper, because that would leave two copies. Probe still runs CheckStop first, but the window constructs BusOperations without a stop callback, so that check should never fire here. A test should check that the probe uses the form's state, the given timing and the probe register, and that ListFound runs only when FBadAnswer is zero.